The shift-entry form ("Запись") checks what the master typed against the requisition's required quantity, and rounds the final price to four places half-to-even. Both are done on binary floating-point values. A fraction typed exactly equal to the requirement, such as 0,3 against 0.3, or a price that sits exactly on a rounding tie, can therefore be judged or rounded wrongly. Quantities and prices should be compared and rounded as the decimals the user typed. The entry should also keep its stored version through validation, so that an edit made by another user in the meantime can be detected.

Today the entry validation works on a form-side Entry struct that mixes two things. One part is what the dialog knows about the record: worker, product and operation ids, names, date, shift, requisition ids and a double finalPrice. The other part is what the user typed: quantity, defects and hours as text, plus the docShown and itemShown flags and a double itemQty for the requirement. validate turns this into a data::EntryRecord whose price and quantity are doubles. The tests pin the rounding with EXPECT_DOUBLE_EQ, and one of the price cases is literally 2.5 * 1.2, which works out only because that product happens to round to exactly 3 as a double.

The root cause is that the numbers are carried as doubles. "Quantity must not exceed the requirement" is a comparison of two decimals a person wrote down. When both go through double, equality at fractions like 0.3 depends on how each was produced. Half-to-even rounding at the fourth place has the same problem: a price like 1.23745 is probably stored as slightly less or slightly more than the tie, so the rounding direction depends on the representation rather than on the digit. I want the price, quantity and requirement held as core::Decimal end to end. Rounding then happens on the real tie, and the comparison happens on the typed value.

I could keep the form struct and just swap its double fields for Decimal. But the data layer is moving to a single data::Entry that carries a version and is what saveEntry takes and returns. So the cleaner shape is to have the validation input hold a data::Entry as-is, next to the raw text fields, the shown flags and a Decimal requirement. validate then hands back a data::Entry. That keeps one definition of the record and lets version flow through untouched. The dialog needs that to warn when the record was changed by another user. The dialog, the data-layer tests and the benchmark all have to follow the rename from EntryRecord to Entry and the field renames (cena to price, string doc and item ids to integers). The dialog file also needs its members brought in line.

Several edge cases matter. An empty, default Decimal for the requirement must still mean "no requirement", so any quantity passes; that replaces itemQty = 0. The defects-versus-quantity check now compares an integer against a decimal quantity, and a fractional quantity of 4,5 with 5 defects must still be refused. The not-a-number messages for two commas, text, a quote and a negative value stay the same. So do the integer messages for pasted hours and out-of-range defects.

The tests should move to the new input shape, with a small helper that builds a Decimal from text. They should add a pair of fraction cases: 0,3 against a requirement of 0.3 passes, and 0,3000001 is refused with the too-many message. The price table becomes text-to-text and compares with exact equality. It should include ties on both sides, 1.23745 going to 1.2374 and 1.23755 going to 1.2376, plus a trailing-zero value, 3.0000, that must equal 3. The check of the written record should also assert that quantity is exactly 4.5 as a decimal and that a version set on input, say "777", comes out unchanged.

I also need to make sure Decimal equality treats 3.0000 and 3 as equal, not as distinct scales. That probably needs a look in its implementation before I lean on EXPECT_EQ for it.